When a hardware read on the NIT or EIT PID sees no packets, it gives up after about 3 seconds whatever time-out the caller passed. Networks that repeat the NIT or an EIT schedule only every 5, 10 or more seconds are then reported as missing, and a scan loses real tables. A silent NIT or EIT read should wait for the caller's own time-out, like any other PID, so that slow tables are still caught.

In tsio_read_hardware there is a special case. If no good unit has been seen (good_unit_seen) and the PID is 0x10 or 0x12, the loop breaks with TSIO_TIMEOUT once more than SILENT_SI_MS (3000 ms) have passed since start. The timeout_ms argument plays no part in that cut-off. It makes empty SI reads end early. But a NIT repeated every 5 s, or an EIT schedule repeated every 10 s or more, often lands after that 3 s window, so the read ends before its table arrives.

I could raise the constant, but any fixed number is wrong for some network, and the caller already states how long it is willing to wait. So I am removing the special case entirely, together with good_unit_seen and SILENT_SI_MS. A silent channel then ends only through the normal timed_out path, which applies to every PID. I will add a comment at the sleep so nobody brings the early exit back. Callers that passed long time-outs for NIT and EIT will now really wait that long. Their scan times probably need a look, but correctness matters more here.

There are two tests. The existing TimeOuts case for a silent EIT PID should now use a 3300 ms time-out and check that the read lasts at least about 3295 ms and under 5000. The new test loops ten packets at 3008 bit/s with the NIT 3.5 s into each loop. A read on 0x10 with a 10000 ms time-out should return TSIO_DONE after 3000 ms or more and before 5000, and deliver exactly that NIT packet.